A decided value is stored in the transposition table without its remaining-depth bonus. After that a win found deeper than the node's own depth can read below zero, so a probe cannot tell a stored win from a stored loss. Entries need to say which it is, so that decided values read back from the table keep their correct sign.

Right now Store takes a bool decided and packs flags as the generation shifted left by one, with bit 0 as kDecidedFlag. Generation runs 1..127, and NewSearch clears the buckets once it passes 127. Once the bonus is stripped, the stored value alone no longer carries the outcome for deep wins. So callers have to pass the outcome itself: decided becomes an int, 0 for undecided, +1 for a win, -1 for a loss. I set kDecidedFlag for any nonzero value and a new kWinFlag (bit 1) for a positive one. I could have stored the sign in the value or widened the entry, but spending a flag bit keeps the entry size unchanged.

The cost is that the generation shifts left by two, so it fits only six bits. NewSearch has to wrap after 63 instead of 127, and Generation() and the member comment change with it. Zero still marks an empty entry. Every Store caller needs a look so that it passes the sign instead of a bool, and any reader that decodes decided values should consult the win flag. A test should store a deep win whose bonus-free value reads negative, then check that the probe reports it as a win. It should also check that generation wraps back to 1 after 63 searches without corrupting the flags.